Three of the cut-job tests build their source media with nearly identical long ffmpeg argument lists: lossyAudioInSync, manyCutsKeepAudioInSync and lossyTracksInSync. Each one spells out the test-picture input, the lavfi audio inputs, the duration and the x264 settings in full. The copies bury the few things that actually differ, such as the audio expression, length, GOP size and audio codecs. They also invite drift when one copy is edited and the others are not. I want these tests to describe their source media compactly, with only the differing parts visible, while producing exactly the same ffmpeg invocations as today.

Right now each of the three tests hands TestMedia::run a brace-initialised QStringList of up to forty-odd entries, which lossyAudioInSync extends with << options << made. Every list begins with "-v error -y", then a lavfi testsrc2 input sized from s_width and s_height at rate 25. Next come one or two lavfi audio inputs, then "-t" with a duration. The x264 block follows: libx264, preset veryfast, a "-g" value and pix_fmt yuv420p. Last are the audio codec options and the output path. Across the tests only the audio source strings, the duration, the GOP (25 or 16), the optional -map arguments and the audio codec and metadata options differ.

I plan to pull the shared parts into two small free functions next to framePresentationTimes and burstOnsets. The first takes the list of audio source strings and the duration as a string. It returns the prefix: verbosity and overwrite flags, the testsrc2 input as input 0, each audio source as a lavfi input in order, then "-t" and the seconds. The second returns the x264 arguments for a given GOP. I am splitting it this way rather than writing one function that builds the whole command because the tail varies a lot. lossyAudioInSync appends a data-driven encoder and an options list. manyCutsKeepAudioInSync uses aac at 96k. lossyTracksInSync needs -map entries between the inputs and the codecs, plus per-stream codecs and language metadata. Keeping prefix and video codec separate and appending the rest with operator<< leaves each test's distinctive part readable without a parameter explosion.

Argument order matters to ffmpeg. "-t" placed after the last input and before the codec options acts as an output option, and that is where it sits today, so the helper emits it last. In lossyTracksInSync the -map options currently come before the video codec, so I keep that order: prefix, then maps, then testVideoCodec(25), then the audio options. ffmpeg does not strictly need that order, but matching it keeps the command the same. The duration stays a string so manyCutsKeepAudioInSync can still pass QString::number(0.64 * periods).

There is one C++ detail to watch. In lossyAudioInSync, "-c:a" << encoder << options mixes a const char*, a QString and a QStringList. Once the left operand is already a QStringList returned by the helper, each << resolves to the QStringList overloads, so this works. Where I append several literals at once, I wrap them in an explicit QStringList because a bare braced list cannot be an operand of <<. The audio expressions keep their escaped commas (\\,) unchanged, because they pass through verbatim as lavfi source strings.

Nothing outside these tests should need to change. The helpers stay file-local alongside the existing ones and use s_width and s_height the way the inline code did. Other tests in the file may build similar ffmpeg commands, and it is probably worth checking whether they could use the same helpers later. I will leave them alone for now to keep this change narrow.

For verification, no new test is needed because behaviour should be identical. The three existing tests, including every data row of lossyAudioInSync with its encoder and options, must still produce their media and pass their sync checks. If ffmpeg rejects an argument order, TestMedia::run fails at the first QVERIFY. That makes any regression in the assembled command immediately visible.